In the render test fixture's setup, the argument list of the `mAssets->enqueue` call is wrapped unevenly: one continuation line runs past the project's line-length limit. Rewrap it to fit the formatting style, without changing which assets are loaded or their order.

The fixture builds an `AssetManager`, turns off verbose output, and enqueues the sprite sheet and its XML, two `.pex` particle files and five background PNGs. It then pumps until the progress callback reports 1.0 within 2000. The nine arguments are split unevenly. The second line carries both `.pex` files and three backgrounds, which makes it longer than the first and overlong next to the others. That is probably why the formatter or a style check flags it.

I only move `bg2.png` and `bg3.png` down so the last line holds `bg2` through `bg5`. The argument order and the count stay the same, so loading and the progress assertion behave as before. Building and running the existing test is enough to confirm nothing changed. It needs no new assertions, because the fix is purely about layout.